Two bad-input tests, one for an endless input and one for a file just past the 64 MiB limit, are skipped entirely under AddressSanitizer because the address-space limit cannot be applied there. The sanitizer build therefore never checks that these inputs are refused with the right message. The tests should run under AddressSanitizer too, giving up only the memory bound that the sanitizer cannot live with.

Both AnEndlessInputIsRefusedAtTheLimitInBoundedMemory and AFileBeyondTheLimitIsRefusedWithItsSize begin by calling GTEST_SKIP when kAddressSanitizer is set. The skip message gives the reason: "no address-space limit under AddressSanitizer", the 256 MiB kAddressSpace. But the skip throws away much more than the bound. It also drops the check of the refusal text, such as "the file holds more than the 64 MiB (67108864 bytes) allowed", and the run of both programs on that input under the sanitizer, which is exactly where memory errors on the refusal path would show up. The only thing that truly clashes with the sanitizer is the limit, so that is the only thing I want to drop.

I will make kAddressSpace zero under AddressSanitizer and remove both skips, and I will update the comment to say why. I still need to confirm that expectRefusedInBoundedMemory, or whatever sets the limit, reads zero as "set no limit" and does not try to apply a zero-byte limit. If it does not, it needs that guard. Without the bound, the sanitizer build no longer proves that a read without a bound fails on memory. The endless-input case still has to be refused at the 64 MiB limit, so the expected message pins the limit logic. The sparse 64 MiB-plus-one file should still be refused with its size. The normal build keeps the full bounded-memory check.